The same lua_dump boilerplate, a lambda that appends each written block to a std::string, is copied into the fuzzer and several Lua tests (chunk, API round-trip, host file hook). Turning a loaded function into its bytes should be written once and shared, so the copies cannot drift apart.

Today the fuzzer loads its input with luaL_loadbuffer. It then calls lua_dump with an inline writer lambda that appends into a local std::string, and it traps if that string will not load back. The chunk test's Compile, the DumpAndLoadRoundTrip test and the host's binary-chunk test each carry an identical copy of that lambda. One of them appends straight into files.text2. I'll move it into a small test-side header, tests/lua/dump_bytes.h, exposing DumpBytes(L). That is a header rather than a method on the Lua API, because only tests need a string-returning dump. It takes the function at the top of the stack, returns the bytes by value, and leaves the stack alone, so callers keep their own lua_pop.

Each call site becomes a single assignment. The host test needs care: it now assigns to files.text2 rather than appending to it. That is the same only if text2 starts out empty, which I should check. The writer should keep returning 0 so that lua_dump never stops early. The existing round-trip assertions, checking the "\033Lua\x50" header and that the chunk reloads, already pin down the helper's behaviour, so no new test is needed.